On the design canvas, objects on a page are meant to overlap in the order their widgets were made. That order breaks when a widget changes pane. It happens when a deletion renumbers the objects so that a widget now shows an object of another page, and when a page switch carries along objects that belong to every page. The moved widget then covers objects it should sit under, so the design looks wrong on screen and clicks reach the wrong object. Objects should keep their creation order in every pane, however their widgets came to be there.

Today, when a widget's home pane changes, the view reparents it into the new pane. Unless it is asked to go to the bottom, it simply stays where Qt puts it, which is on top of all the pane's children. Nothing restores its place relative to the widgets that were made after it. Two things cause a move: a page switch that takes the every-page objects (homes below zero) into the shown pane, and a renumbering, where field box 1 is deleted and the next boxes shift down, so one widget index now shows an object from page 2. In both cases the moved widget ends up above later-made labels, buttons or scripts.

I could raise every widget in creation order after each rebuild. But that touches every widget on every refresh, even though usually nothing moved. I would rather remember the widgets stacked by their making, in the order they were made, note only the ones that change pane, and after a rebuild put each moved widget under the nearest widget made after it in the same pane. Two edge cases matter. A deleted widget leaves a null entry to skip. Widgets that are deliberately lowered to the bottom keep that path and need no restacking.

In the same pass, each pane gets a layout that lays nothing out. This stops Qt from posting a layout request for every shown widget. As a result, a pane's children are no longer all widgets. The existing test walks the pane's child list and casts every QObject to QWidget to check WA_DontShowOnScreen, and that cast would become wrong. That loop has to go over the pane's direct child widgets instead. The ordering checks that use indexOf on the child list still work.

A new test should pin down the order itself. Switch to page 2 and back to page 1, then check on pane 0 that frames sit under their boxes and that the every-page button, labels and script come later in creation order. Then delete field box 1 by shifting the nameing entries and lowering ObjectCount to 2, call RefreshDesign, and check pane 1. Finally switch to page 2 and check again with both field frames, the combo, the button and label 7 present. For each pair, the test should first assert that the widget is in that pane, so a wrong parent fails clearly instead of giving a misleading index comparison.